When the favorites service is slow to answer, an agent who has started a file upload from the favorites window has no way to stop it and can only wait. They should be able to cancel an upload in progress. A cancelled upload should show no error message box, list nothing new, and give the add button back, so the window is usable again right away.

Today the favorites window in the console starts an upload when FavoriteAdd is clicked and logs that it has started. It then seems to block further adds until the service replies. With a slow service the agent is stuck. I want a cancel control that appears only while an upload is running. Using it should abort the request and end the upload in a way the log reports as "posted 0, cancelled 1". It also needs to restore the add button. I want the cancel handled as its own outcome rather than sent through the failure path. If a cancel were treated like an error, CMainFrame::MessageBox would pop up and the kind list might be refreshed, and neither should happen here. One edge case is the service answering just as cancel is pressed; the cancelled state should win. Another is a cancel that arrives after the upload has finished; it should do nothing.

The end-to-end test should pin this down. It writes a 200000-byte slow.zip and makes the simulator delay its answer by 8000 ms. It starts the upload, waits until the cancel widget can be clicked, and then waits for the cancelled summary. It then checks that no message box appeared from just before the upload onward and that no "item(s) of kind 1 listed" line was logged. Finally it checks that FavoriteCancelUpload is hidden again and FavoriteAdd is shown. The short wait after the summary catches any late message box or refresh.